The WAV reader's names no longer fit what it returns. Its format type is called PcmFormat, but it describes the stream's format as decoded from the 'fmt ' chunk. The read function is called ReadWavFile, yet it yields a WavStream. Callers read awkwardly as a result. The names should match the stream vocabulary the rest of the code uses, and behaviour should stay the same.

Today this header includes "pcm_format.h" and gives WavStream a PcmFormat member named Format. It declares ReadWavFile, which returns a WavReadResult holding the stream, an error and a warning. The matching source decodes the chunk with DecodePcmFormat into a PcmFormatResult. The names carry a PCM-specific framing, while the struct and result types already speak of streams, and the raw 'fmt ' chunk is kept and written back unchanged anyway. I'll switch the include to "stream_format.h", retype the member as StreamFormat and rename the function to ReadWavStream. The fields, the result struct and the writer declaration stay as they are.

Other places have to move in step. The reader's definition and its DecodeStreamFormat call need updating. So do HostSession::Run, PlaybackThread::Run and ProcessBlock, which bind stream.Format by reference, and the test helper ReadTestWav. The HostSession and PlaybackThread sources also swap "module_guard.h" for "host/structured_call_guard.h" in the same pass. I'll keep no old-name aliases, so any caller I miss shows up as a compile error. No new test is needed. The existing round-trip tests through ReadTestWav should pass unchanged, which pins down that only the names changed.